The main window's two test hooks, the dialog shower and the save-location asker, are public std::function members. Any code can overwrite or call them directly. They should become private state that callers can only install, which keeps the window's surface small and keeps outsiders from invoking them. The network window test, like the other window tests, must keep answering dialogs the same way afterwards.

Right now TFormMain exposes Dialog_Goster and Kayit_Yeri_Sor as public std::function fields. The tests assign lambdas to them directly. In this network window test, one lambda drives TFormNetworkMain: it shortens Search_First_Ms, shows the window and double-clicks the first Board_List row. A second lambda just rejects. Nothing stops other code from reading or calling the hooks, even though only the window itself should invoke them. I am moving both fields into the private section and adding setters that take the callable by value and std::move it in, so the header needs <utility>. I am also giving the function types names so the setter signatures stay readable. I prefer a setter over a friend test class or a getter/setter pair because the only outside need is installing a hook.

Every assignment site has to become a setter call. That covers this file's two spots, the main window tests and the fleet window tests, including the Kayit_Yeri_Sor uses for PDF and CSV export. The lambdas do not change, so these tests should keep pinning the same outcomes. After a double-click the book holds one controller from 192.168.1.30, and a rejected dialog leaves the count at 1.